The own-company editing window and the backup restore window do not expose usable accessible names on their controls, so screen-reader users cannot tell what each field or button does. Each control should announce a name matching its visible caption or label, as the other windows already do.

The accessibility test suite already checks that windows such as the tip window and the About box give each control an accessible name taken from its caption or label, using the expectNames helper keyed by object name. The company edit form (frmEdit under records/company) and frmRestore under backup probably still leave their controls unnamed or named only by their internal identifiers. I want to give them names taken from what sighted users see: "Company Name", "Phone Number", "GST Amount", "PST Amount", "Save" and "Close" on the company form, and "Drive:", "Load This File" and "Cancel" on the restore form.

The object names are uneven (TxtPhone has a capital T, and Command1, Command2 and Drive1 are generic), but the tests must match what the forms actually use, so I keep them as they are. The cancel button on the company form is labelled Close, so it should announce Close. I still need to check each form's setup code and set the names there rather than in the test. The test builds both windows against a TestProgram app, gives frmRestore an empty callback, and checks every listed control's name.